Changing a durable item's status is handled by two loosely named free helpers that live alongside the repair-workflow helpers. The notice and dispatch screens call them everywhere. Status updates on durable items should come from one clearly named place, so that callers can see it is item-status code and use it the same way.

Today `setStatus` and `setStatusOfStaged` sit next to `findItem` and `freeWhenRepaired` as plain helpers. The first updates `status_id` in durable2 for a single durid. The second updates every durid staged under the 'tmp' document, reading the table and column from the `data::Staging` descriptor. The names say nothing about what they act on, and `setStatus` is generic enough to be confused with other status concepts. I'm moving both into a `durables` namespace as `durables::setItemStatus` and `durables::setStagedItemsStatus`. I'm keeping the SQL and signatures, and the helpers stay free functions.

Every call site needs updating. In NewNotice that is `removeLine` and `cancel`. In NewDispatch it is `stageItem`, `removeItem` and `cancel`. In NoticeLine it is `stageLine`. The declarations probably live in a header that also needs the change, and I should grep for any caller left over. The behaviour doesn't change. A test should still check that cancelling frees or damages exactly the staged items and leaves all others untouched.